Reading and writing a Google sign-in in the secret store blocks the caller until the store answers. With a desktop keyring this can take a noticeable moment, and the settings panel freezes while it does: on first use, on sign-in, on keeping a sign-in. Reading and keeping a sign-in should run without blocking and report back when they finish, failures included. Code that needs a token should not have to read the sign-in itself first. The command line should keep working as it does now, waiting for each step to finish before going on.

Right now `GoogleAccount::load` and `keep` call the secret store synchronously and return a bool with the error in an out parameter. Everything else on the account is already callback-based: `withToken`, `signOut` and `revoke` all report through a `std::function` that takes an error string. So the natural fix is to make `load` and `keep` take the same kind of callback. I'll add a `Done` alias for `std::function<void(const QString&)>` and use it for all four methods, so every operation on the object ends the same way. This only works if `SecretStore` gets asynchronous `read` and `write` that take a context object, which I'll use here with `this` as the context.

Callers have to be able to skip the explicit load. If `withToken` runs before any load, it should read the store first, so I'll track that with `m_loaded`. `load` sets it only when the read succeeds. After an error it stays false, so the next `withToken` tries the read again instead of working from empty credentials. `keep` sets `m_loaded` and `m_credentials` only when the write succeeds. A failed write leaves the held sign-in as it was, and a successful one means a later read cannot replace the sign-in that was just kept. I'm also renaming the free function `fetchOnce` to `askGoogle` and having it use `HttpFetch::once`. I'll rewrite its comment to say that answers are bounded and that the callback never fires once `context` is gone. That guarantee probably comes from `HttpFetch::once`, and I still need to confirm it does.

The command line wants blocking behaviour, so it wraps each call in a wait helper. Login still tolerates a store it cannot read. The panel no longer owns the store and network objects directly and goes through a connection object instead. Tests should cover four things: a read error reaches the callback and leaves the account unloaded; a failed `keep` leaves the credentials unchanged; `withToken` on an account that was never loaded reads the store first; and no callback arrives after its context has been destroyed.